A station step currently fails when a relabel of some z cannot be formed, for example because ell = 0 sits at a tiny-weight z. It fails even when every outcome of that z lies beyond the tails that the next state drops. Such steps should succeed and give the reference result. Ideally both maps should also be built in a single pass.

Today StandardMultiserver::step builds the next state with three calls in turn. stationPartialMap forms the partial map, stationTails reads leftTail and rightTail from it, and stationFullMap then forms the full map limited to those tails. The relabel of a z is formed on first use. A row with ell == 0 raises NegativeInSupport, and a row with nothing kept raises EmptyPmf. That happens even when nothing inside the tails uses that row, so a 1e-12 corner of the state can abort a step the reference completes. SN::step repeats the same three-call sequence per node, so both callers should share one entry point, stationNextState, which gives the same PMF and the same failures as the sequence. The relabel runs then defer failures: an unformable row becomes zeros and failed() is set. The failure is raised only if a kept row actually needed that row.

Fusing the partial and full puts into one pass also saves a sweep. Its put order has to match the partial map's own loops, so the bits stay identical. The test puts mass 1e-12 at z = 40 with ell 0 and ell 2, and checks that the step matches reference::step exactly. The _time wrap behaviour stays unchanged.